The program-wide values (the folder the picker last chose, the archive the next extraction reads, the folder it writes into, and the success-message flag) live as public fields directly on the main window class. Other windows, such as the zip dialog, need the whole Form1 to reach them. We want these values, and the other things those windows use (prompts, work folder, help page, toolbar buttons, terminate), to be reachable through a narrower main-window interface. That lets dialogs depend on less than the concrete widget. Behaviour, including every prompt and message, must stay exactly as today.

Right now Form1 carries four public fields: selectedPath, currentArchivePath, targetFolder and successMessage. The extract code reads and writes them directly. extract_ok asks BrowseFolder for selectedPath, returns if it is empty, and otherwise sets successMessage and copies the choice into targetFolder. Command2_Click clears successMessage through a ClearFlag and encodes currentArchivePath and targetFolder for the unzip call. It reports either a failure or the success text. Browse_Click sets currentArchivePath and targetFolder before extracting into the work folder. The zip dialog also reads selectedPath and the success flag, and it takes both the Form1 and the Prompts in its constructor. Every window therefore sees all of Form1.

I plan to gather the four values into one value type that Form1 owns as a member, m_shared. Form1 will also implement a MainWindow base that exposes shared(), prompts(), window(), workFolder(), helpPage(), listHasRows(), currentFolderLabel(), toolbarButton() and terminate(). Since prompts() is on that base, frmZip only needs the main window, so its constructor drops the separate Prompts argument. kAppTitle moves into its own header so code that needs only the title can include it without Form1. prompts, apperror and ticker move alongside it under base/. I could keep the fields public and only add accessors, but then windows would still be coupled to Form1 and nothing would stop direct field use. Putting the values behind shared() gives a single place that callers go through.

I must get the semantics exactly right. ClearFlag has to bind to m_shared.successMessage, so the flag is still reset when Command2_Click ends. In extract_ok, the empty-path early return still has to leave targetFolder and successMessage untouched. The success text must still be the archive path, then " Extracted Successfully to ", then the folder. terminate used to be const; as an override it is no longer const, which is fine because it only calls the stored callback. workFolder now returns a copy instead of a const reference. That is probably harmless, but callers that hold the reference deserve a quick look.

Other code has to follow. The extract, open and unzip-file handlers switch to m_shared. Includes change from app/ to base/. Every test that touched form->successMessage, form->currentArchivePath, form->targetFolder or form->selectedPath goes through form->shared() instead. The test helper header peers.h is to be included by the path support/peers.h, so the test files need that updated too. The real-message-box test constructs frmZip from main alone.

The tests should pin down that nothing observable moved. A folder dialog cancelled during Extract asks exactly once ("Open Folder"), shows nothing, and leaves targetFolder as it was. A full extraction shows the exact success text and lists the right tree. Afterwards targetFolder equals the destination and successMessage is false again. Failure cases mention the archive path but never "Extracted Successfully". The Unzip File button stores the chosen path both in shared state and in lblTempDir. Open sets the archive and work-folder target. A cancelled Open leaves "kept" in place with no buttons enabled.

For Zip Up, the tests should show that success is announced only when shared().successMessage is set, and that the flag survives the call. The zip dialog's pickers should leave shared().selectedPath empty. Start-up should begin with the success flag false. Those checks tell me the values moved without any change in who writes them or when.